Several things in the Direct3D window misbehave. A clear colour with any component outside 0..1 corrupts the other channels: a value above 1 carries into the next byte, and a negative one turns into a garbage colour. OpenGL clamps such values, and Direct3D should give the same result. The video memory figure wraps to a tiny number when a card reports close to 4 GiB. A window waiting to regain focus cannot be closed. Set-up hangs forever if another program keeps the display. All of these should behave sensibly.

Today SetClearColor multiplies each float by 255, converts it through int to DWORD, and shifts the four results into place without any bound. Red at 1.5 gives 382, which is wider than a byte, so its high bit lands in the alpha byte. A negative value becomes a huge DWORD and fills every byte above it. NaN has no defined conversion at all. I will pass each channel through one small helper that maps anything not greater than 0 to 0, which also covers NaN because the comparison fails. It caps values above 1 at 1 and then scales. Values inside 0..1 still produce the same bytes as before.

The video memory total is stored as a DWORD and uses DWORD(-1) to mean "none reported". That sentinel cannot be told apart from a genuine total of 0xFFFFFFFF. GetVideoMemory also adds 1023 in 32 bits, so any total within 1023 bytes of the top wraps and gives a tiny kilobyte count. I will store the total as int64_t, use -1 to mean unknown, and round up in 64 bits. The result is capped at INT_MAX before the conversion to int. A DWORD total can never reach that cap, but the cap keeps the conversion well defined. The function that reads the total in the set-up code also has to return int64_t, and so does the header declaration.

FlipBackBuffer calls WaitForForeground, which blocks in GetMessageA until the window regains focus. That ignores a close request and swallows WM_QUIT. I will pass the window's quit flag so the wait stops once it is set. The helper should then re-post the quit message so the program's own loop still sees it. KWindowGL uses the same helper and needs the same argument.

The set-up paths spin on TestCooperativeLevel with no end while another owner holds the display. I will give that wait a time limit stored as a static here, defaulting to 10000 ms, which the test access class can shorten. A test should check that a clear colour of 2 and -1 gives 0xFF and 0x00 in exactly the intended bytes. It should check that a total near 4 GiB gives the correct kilobyte count. It should also check that a window waiting for focus returns once it is asked to close.